The transfer benchmark's deletion ratio is unfair. The administration's deletion of a year does more than delete: after the delete transaction it reads the deleted rows back and recomputes the statistics of every index. The raw side of the comparison only runs the DELETE statements in one transaction. The ratio therefore charges the program for work its reference never does. The raw baseline should do the same work on the client API, so the printed median and ratio compare like with like. The header comment should say what each side does.

Right now `RuleazaBrut` starts a transaction on the client API, runs each statement of a list and commits. The deletion lambda `stergeBrut` just passes it `sql.Stergere` in a read-committed transaction. The program's side, `StergeAnul`, goes on after its delete: it reads back the deleted rows and runs SET STATISTICS on the indices. So the ratio inflates the program's cost. There is a second asymmetry. `dupaStergere` reads the year once, untimed, after each deletion so that garbage is collected there. That hands the raw side a free garbage-collection pass that the program pays for inside its timing.

The fix is to make the raw deletion carry the same follow-up work, not to strip the program's side down. The program's behaviour is what a clerk gets, and the benchmark exists to measure it. `RuleazaBrut` is one monolithic function, so I'll split it into pieces I can recombine: `PornesteBrut` (start a snapshot or read-committed transaction), `ExecutaBrut` (one statement, rolling back and rethrowing on failure, as before), and `CommitBrut`. `RuleazaBrut` becomes a composition of these, so the copy side behaves as it does now. For reading I need `CitesteBrut`, which opens a cursor, fetches every row and returns the first column's text when it is SQL_TEXT. The `& ~1u` on the type masks the nullable bit. For anything else it returns an empty array. For the counts the values don't matter; the fetch is what makes the server visit the rows.

`Pregateste` also has to build the read-back statements. For every table that is deleted (the same `NivelNecopiat` filter, after `SorteazaPentruStergere`), I add a `select count(*) ... where AN = year+1` alongside the DELETE. The read-back then covers exactly the tables touched, in deletion order. The new `StergeBrut` runs the deletes in one read-committed transaction and the counts in a second. In a third it selects the user indices from RDB$INDICES and issues SET STATISTICS INDEX for each one. Each step gets a transaction of its own, as the program's steps do.

There are a few edge cases. RDB$INDEX_NAME is a fixed-width CHAR column, so it comes back space-padded; the trimming in `CitesteBrut` matters, or the quoted identifier would carry trailing blanks. Names are quoted, with embedded double quotes doubled, so mixed-case or odd names still resolve. System indices are left out with `coalesce(RDB$SYSTEM_FLAG, 0) = 0`, since a NULL flag means a user index. `CitesteBrut` fetches everything and closes its cursor before returning, so no cursor is open while the SET STATISTICS statements run in that transaction. The metadata is released after the close. A failed statement still rolls back before throwing, so a broken round doesn't leave a transaction dangling.

The header comment at the top gets rewritten to describe both deletions' full work. The comment on `dupaStergere` changes as well: it now only checks the year is empty, untimed, because both sides have already read their rows back inside their timing. I'm keeping the `RanduriAn` check itself. It still guards against a deletion that leaves rows.

To verify, the benchmark should still end every deletion round with zero rows for year+1, from both the program and the raw path, and neither path should throw. It's worth confirming once that the raw path really issues SET STATISTICS for every user index, by counting the names returned. It's also worth checking that the set of user indices matches what the program recomputes. If the program limits itself differently, the baseline would drift again, and that still needs a look in `StergeAnul`.